Pictures of a graph saved at a larger scale do not look like the graph enlarged. In a PNG at scale 2 or 4, the canvas is bigger but the curve and other one-pixel lines stay one pixel thin, so they look faint and sparse. In PDF export the lines come out as hairlines far thinner than on screen. I want a scaled raster to be the same picture made bigger, with lines as thick relative to the picture as on screen. I want PDF lines to be as wide as the screen's pixels, so exported figures stay readable.

Today every format goes through `DrawnPicture`, which records a full draw into a `QPicture` via `DrawToMetafile`. `Replay` then plays it back through a `QPainter` with `painter.scale(scale, scale)`. `Raster` makes a `QImage` of the graph's size times `scale`, fills it white, and replays with that scale. `Pdf` replays with `pdf.width() / graph.width()`. `Svg` replays with a scale of 1. The trouble is that a transform on the painter enlarges geometry but not the one-pixel pens the graph draws with. Those stay one device pixel wide, so at scale 4 the curve is a hairline on a canvas sixteen times the area. The PDF case is the same: the writer's device units are much finer than a screen pixel, so the pen ends up a tiny fraction of a point.

For rasters I will stop replaying the metafile. I will give the image a device pixel ratio of `scale` and draw into it with `graph.DrawToBitmap(image)`, which is meant to draw at the image's size and let its device pixel ratio enlarge the picture. That way the painter itself treats each logical pixel as `scale` device pixels, line widths included. That is the behaviour high-DPI drawing already gives. The explicit white fill goes away because the bitmap draw should paint the background itself, but I still need to confirm that in `DrawToBitmap`. Since `Raster` no longer builds a picture, the empty-area check comes out of `DrawnPicture` into its own `RequireArea`, so both paths still throw `EGraphOutputError` for a graph with no area. The scale bound of 0 to 16 stays as it is, and a null image still reports the picture as too large.

For PDF, the simplest way to make a screen pixel one device unit is to set the writer's resolution to 96 after fixing the page size and margins. The page is already sized at 72/96 points per pixel, so the replay needs no scale at all. Once no caller passes a scale, `Replay` can drop the parameter, and the SVG call becomes a plain replay. A non-integer scale is worth a thought: the image size is rounded with `std::lround` while the ratio stays fractional, so the drawn picture may fall a fraction of a pixel short of the edge.

The test should pin down proportion, not just image size. I will count the red pixels of the curve in the scale 1, 2 and 4 PNGs. The scale 2 count should exceed 0.8 × 4 times the scale 1 count, and the scale 4 count 0.8 × 16 times. Area growth shows the curve really thickened, while the 0.8 margin allows for antialiasing at the ends.